A few helpers in the string utilities file don't follow the project's line-width formatting. `iequals` is broken across lines even though it fits more compactly. `ends_with_ignoring_case` and `format_timestamp` run past the column limit. They should be reformatted to match the house style, with no change in behaviour, so the formatter check stops flagging them.

As things stand, `ends_with_ignoring_case` returns its size check and its `iequals` call on one long line. `format_timestamp` puts the whole `std::strftime` call on the same line as the declaration of `length`. Both lines are longer than the wrapping the formatter wants. The opposite holds for `iequals`, which splits the size comparison, the `std::equal` call and the lambda over three lines. The formatter would instead keep `std::equal` on the first line and align the lambda under its opening parenthesis. The cause is probably that these functions were written or edited without running the formatter, not anything in the logic.

I'll reflow only these three functions the way the formatter would lay them out. I'm not restructuring anything, such as pulling out a named predicate or a local for the suffix offset, because the goal is a whitespace-only change that's easy to review. The comparisons, the lambda and the `strftime` format string all stay as they are, so no test should change. The useful check is that the existing string-helper tests still pass and that the formatter reports no differences for this file.